The Delete files, Move files and Export report dialogs are hidden while their work runs on the worker thread. Today the host then sits in a nested event loop until that work ends. The Delete and Move dialogs are stack objects inside that call, so the stack stays wound the whole time and a second invocation can nest yet another dialog. Opening the same command again should instead bring up the one dialog that already exists. The host should also stop treating the worker runner as optional. Each dialog should still come back, or stay closed, just as it does now.

Right now showDeleteFiles and showMoveFiles build their dialog on the stack and loop. Each pass runs exec(), and if an operation was started they call waitForRunner, which spins a local QEventLoop until JobRunner::finished fires. Then they tell the dialog the operation ended and exec() again, unless the end closed it. For Delete that is m_deleteClosed. Move simply comes back each time and stays until "&Cancel". showExportReport does the same with its persistent dialog and m_exportClosed. waitForRunner also guards against a null runner, because DialogContext holds a JobRunner pointer and the tests pass nullptr.

The problem is the nested loop. While it runs, the whole showDeleteFiles frame is pinned: the menu action that started it, the dialog object and anything above it in the stack. Any other event can re-enter the host. Pick Delete files again and a second stack dialog is created inside the first wait. The m_deleteFiles pointer just gets overwritten. Move has no member at all. Nested loops are also where the completion step of the job and the reopened modal dialog end up tangled together.

I want a continuation style instead. A helper afterRunner(context, next) connects next to JobRunner::finished with a queued, single-shot connection, using the dialog as context. That way the dialog reopens from the event loop rather than from inside the job's completion, and the call is dropped if the dialog dies first. If the runner has already stopped before exec() returned, I post next with a queued invokeMethod, so both paths behave the same. Each dialog then gets a run function: run exec(), and if work is running, schedule a continuation that calls the dialog's ended hook and either calls run again or cleans up.

Delete and Move become heap objects owned by the main window and tracked by typed QPointer members, m_deleteFiles and m_moveFiles. That lets a second show call just raise() the existing dialog. When a dialog is really done I clear the member and deleteLater it. After exec() returns I check a QPointer, because the main window may have gone away during the modal loop. Export is already persistent, but a hidden export that is still running must not be reopened. So showExportReport also raises when exportRunning() is true, letting the continuation bring it back. While I'm here I'll type all the QPointer members with forward-declared dialog classes, which removes the static_casts. I'll also make DialogContext::runner a reference, since every path now needs a real runner. That removes the null check before isRunning, and the test call sites that passed nullptr move to a runner on the host window.

Edge cases to keep right. The closed flags must be reset before each exec(), because a continuation reads them after operationEnded or exportEnded may have set them. Inside the lambda I capture the raw dialog pointer, which is fine because the connection context guarantees it is alive when the lambda runs. Move has no closed flag, so it always comes back after the move.

Tests can no longer assume the work has finished when the click or the show call returns. The export tests need a QSignalSpy on JobRunner::finished and a wait before they check the message box or the file contents. The delete-to-trash test should wait, with QTRY_VERIFY, until no DeleteFilesDialog child remains on the window, which also pins down the deleteLater cleanup. The constructor call sites move from nullptr to window.runner. I should check whether HostWindow still takes a flag for a threaded runner, since the permanent-delete test used one, and whether the worker-thread test needs similar waits. A test that calls show twice and gets a raise instead of a second dialog would be worth adding.